Switching to a user whose profile is password-protected has to ask for that user's password first. Today this path is not covered, and the switch must respect these rules. If the prompt is cancelled, nothing changes: the same data stays loaded, the current user stays the same, the saved preference stays the same, and no cipher key is installed. If the password is right, the switch completes. If the password is right but the new user's data cannot be read, the old user's key and selection must stay in place, so a failed load never leaves the app half-switched.

`SwitchUser` already has a failure path: the existing test `AFailedSwitchKeepsUserDataAndCurrentUser` checks that the data pointer, current user, preference and cipher-key state all survive a failed switch. A password-protected user adds a prompt before loading and a key that depends on the password. So a switch can now fail in two new ways: the prompt is cancelled, or the data is unreadable after a correct password. Both need the same rollback. The second case is the risky one. The natural order is to take the password, install the key and then load. That order overwrites the previous user's key before we know the load works. I want the new key kept aside and installed only after `LoadInto` succeeds for the new folder, together with the new current user and preference. Restoring the old key after a failure is the other option, but it is more fragile than never replacing it.

For the tests I need a way to answer the password prompt. `services_.dialogScripts` already lets a test script modal dialogs, so I'll write a small `Prompt` helper. It finds the line edit named `id_1042`, types the password and accepts, or rejects when given null. On reject it returns 2, which is probably the cancel code the view expects; that value still needs checking against how the view reads the result. The helper uses `QLineEdit`, so that include is needed. The dialog id recorded for the prompt is `id_174`. After a cancel and then a successful attempt, `services_.dialogs` should hold it exactly twice. That pins down that the prompt appears on every attempt and that no other dialog shows up.

The first test creates an empty, loadable folder for bob with `CAccounts::LoadInto` and marks bob as protected with `SetPrefPasswordCrib` and `HashPassword("pw")`. It then cancels and checks that everything is unchanged, including the identity of `view.Data()`. Then it enters the right password and checks that bob is current, the preference says "bob" and a key is installed. The second test puts a 40-byte file of junk named `Broken.wqm` in bob's folder, enters the right password, and expects the switch to fail with no cipher key installed, since ann had none, and ann still current.

These tests may need helpers that might not exist yet: `SetPrefPasswordCrib`, `test::WriteFileBytes` and `test::MakeFolderUser` for a user bound to a folder. I'll check the fixture and the test utilities for them and add any that are missing alongside the view change.